Some source lines do not follow the project's formatting rules. A long condition is wrapped at the wrong place, and a `for` header's continuation line has the wrong indent. The files should match what the project's formatter produces, so that a later formatting pass does not bury real changes in noise. Behaviour must not change.

In `recordOfRow`, the guard that checks whether a row can be trusted joins several tests with `||`. Today the `openOrSelect` call sits alone on the first line, and `goTo(row - 1)` is pushed onto the next line together with the first `readText` comparison. The formatter packs `openOrSelect` and `goTo` onto the first line. It then starts each of the two `readText` comparisons on its own line, and each of those lines begins with `||`. In `select`, the continuation of the `for` header is indented one column short of the opening parenthesis, and the fix is to align it. The same pass also touches other files: it wraps long `QStringLiteral(...).arg` chains, joins a `const bool read` initializer onto one line, and rejoins a test expectation onto one line.

Every edit here is whitespace only. The order of the `||` tests and their short-circuit behaviour stay exactly the same. So does the loop's bound against `AppState::maxIssueLines`, and so does the skipping of `pickedRows`. I am not rewording comments or touching any logic. No new test is needed: the existing tests for row selection and record lookup should pass unchanged, and the only check is that a fresh formatter run leaves these lines alone.